When scripts are written with table data, every row of a large table is collected in memory before anything is saved. Rows should instead stream straight into their file. Anything added to that file later in the same run must land behind the rows, not replace them.

Today tableRows builds a QStringList of every INSERT and separator line, and the caller hands that list to ScriptOutput. ScriptOutput keeps each file's text in m_text until Flush. For a big table, that means the whole table sits in memory twice over. I plan to make tableRows feed a sink and have writeTableRows stream the rows into a QSaveFile. If the file should not be replaced, the new file first takes whatever the old one held, and it is committed whole, so an Escape leaves the old file as it was. ScriptOutput then has to learn about that file. Otherwise a later AddData or append to the same path would see alwaysNew or SameName and overwrite the rows I just wrote.

So the header gets a QSet m_written, plus NoteWritten(path) and Holds(path). Holds lets the caller check whether the run has already put text into a path, either collected in m_text or written directly. That is probably what decides writeTableRows' replace flag, though the call site still needs a look. In append, a path in m_written always keeps the existing file contents. A test writes the DATA file directly and calls NoteWritten, then AddData and Flush. It checks that both INSERTs end up there in order. I also want an integration test covering InsertMode 0, where the rows go after the CREATE statement, and a DATA folder where the rows are added behind an earlier file.